The build test that checks what each program links against covers only the byte tool and the SDL viewer. The converters, the thumbnailer and the gdk-pixbuf loader are not checked, so one of them could quietly pick up the C++ runtime or some other unexpected library, and nothing would notice. Each of them should be held to the same rule: the C library plus only the libraries it truly needs, with no C++ runtime.

Today the test walks a list of cases, BYTEL with just libc.so.6 and RASTEL with libSDL-1.2.so.0 and libc.so.6. For each it runs readelf over the program headers, the dynamic section and the dynamic symbols, and compares what is needed against the case. Under AddressSanitizer it skips, because the sanitizer runtimes get linked in. I want to add TO_RASTEL with only libc, FROM_RASTEL and RASTEL_THUMBNAILER with libc and libpng16.so.16 (the same list, so I share one vector), and PIXBUFLOADER_RASTEL with libc, gdk_pixbuf, glib and gobject. The test name and its comment should say the programs and the loader use their own libraries, not just SDL. The build probably has to pass those four paths in as macros the way it already does for BYTEL and RASTEL, so that still needs a look.

Adding the loader shows one real source of the C++ runtime. MakeLink takes the file extension with std::string_view::substr, and its range check can throw, which pulls in libstdc++ symbols even with exceptions turned off. I will switch it to strrchr for the slash and the dot. That keeps the same behaviour for a name with no slash (the whole name is the base) and for a name with no dot (the extension is empty). The expected lists stay in sorted order, so the check pins the exact set of libraries and no more. It also still catches any versioned C++ symbol that creeps in.